The app class header mixes in things it shouldn't own. The VirtualHere program-folder global is declared there, a help-shown flag is kept that nothing needs, and the comment describes the entry points as public only for tests. The class should only hold the app's own state and describe its entry points honestly.

Today the header declares `extern std::string vhProgramDir` next to `protectEventArguments`, and the app source defines it. Anything in the VirtualHere support that builds executable paths from that folder therefore depends on the app layer. The daemon body is a `MorvikApp` member that reads `logFilePath`, `logLevelSet` and `config()` directly. `helpShown` is set in `main` after `displayHelp()` and then apparently never read. I move the global into its own VirtualHere header and source. The app includes that header instead of owning the variable. `runDaemon` becomes a thin member that fills a settings struct and hands it to a free daemon-start function. Passing a wait callback keeps `waitForTerminationRequest` on the app without the daemon code knowing the class.

`handleVHServerEvent` now calls `std::exit` with the forwarder's code. The comment should say so rather than "public so tests can reach them", because a test that calls it would end its own process. I drop `helpShown` and the local name constant in favour of the shared program name. Any other users of `vhProgramDir` probably need the new include; I still need to check them. A test should pin down that the daemon log defaults to the program dir plus "morvik-daemon.log" when no path is given, and that the level is applied only when one was set.